The comment above SmoothedFilterDesign reads badly. A line breaks early after "While", which leaves a dangling fragment, and the list of how each parameter steps is punctuated awkwardly. I want it reflowed into even lines that read cleanly, with the meaning unchanged, so the behaviour is easier to follow.

The class comment explains how a glide works. A second design is re-run at every sample. A frequency moves in equal steps on the warped FrequencyScale and every other parameter moves in equal steps. While they move, the channels run GlideCascade, and memory is moved into glide form and back. The wording is fine, but the lines were wrapped unevenly at some point. One line ends with "While" and is short, and "and every other parameter" sits across a break in a way that reads awkwardly.

I reflow the text to a consistent width. I also swap the "and" for a comma so the two stepping rules read as a parallel pair ahead of "While they move". Nothing about the code changes: the template parameters, the base class FilterDesign and the behaviour all stay the same. So there is nothing for a test to pin down, and a build is enough to confirm the comment edit breaks nothing.